The My List record type and the channel lookup type still carry older names: cMyList and cChannel, with capitalised members such as Name, HomePage, Kbps and Description, and methods Load, Save and Update. They clash with the project's current naming and sit oddly next to fields like streamUrl and countryID. The types and their members and methods should follow the same style as the rest of the codebase, and every user should move with them: the channel editor, the recorder, the player options and the tests. Behaviour must stay exactly as it is.

The channel editor keeps a cMyList in record_. FormLoad resets it, sets channelID, and calls Load when editing an existing channel. ShowFormValues copies Name, streamUrl, HomePage, Kbps and Description into the widgets. Validate checks the inputs in order and writes each one back into the record as it passes. SaveFormValues then calls Update for an existing channel, or Save for a new one, and takes the new channelID from the record after a save. TestURL builds player header options from a default-constructed cChannel. None of this is wrong. The problem is only that the names mix two styles: a "c" prefix on the types, capitalised members, and capitalised methods, all sitting beside camelCase fields like streamUrl and countryID.

The type definitions themselves, probably in a data-layer header, become MyListRecord and ChannelInfo. Their members become name, homePage, kbps and description, and the methods become load, save and update. Fields that already fit the style, such as streamUrl, countryID, channelID, url, userAgent and referrer, keep their names. I could add aliases so callers migrate slowly, but that leaves two spellings alive indefinitely. A clean rename that the compiler enforces is easier to audit, so I take that route.

Everything that touches these types has to follow:
- In the editor header: the record_ member, the record() accessor, and the comment on SaveFormValues, which should now say save() and update().
- RecorderCommand::itemOptions, which takes a channel by reference.
- RecordWindow::loadChannel, which holds an optional from lookupChannel, falls back to a default value, and reads name and url.
- Test helpers such as addMyList and the recorder tests.
- lookupChannel's return type, and anything else that reads Name off a channel. These still need a search across the project, because a missed reference will only show up as a compile error.

The edge cases are behavioural, and each must carry over unchanged:
- Loading a missing row still leaves the fields empty.
- SaveFormValues still returns false after a reported write failure, and only assigns editingNumber_ after a successful save.
- Kbps still goes through roundToInt32(leadingNumber(...)).
- The empty ChannelInfo passed in TestURL still yields options driven only by the user-agent preference.

Since this is a rename, I only need to adjust the existing tests, not write new ones. Those tests should still show three things:
- A saved My List record gets a channelID that round-trips through load.
- The editor's record() reflects the validated fields.
- A referrer-only ChannelInfo keeps the program's user agent alongside the referrer option.